Loading a JPEG picture cannot be stopped once it has started. When the user moves on, for example by switching to another image or closing the view, the decode still runs to completion and wastes time and CPU. Callers need a way to abandon a JPEG load partway through.

Right now LoadPicture(const Folder&, const std::string&) reads the whole file with ReadWholeFile. It then dispatches on PictureKind, and for Jpeg it calls DecodeJpeg(file) and moves the picture, traits and warnings into LoadedPicture. Nothing lets a caller interrupt that decode, and the JPEG decode is probably the slow part. I'll add a const std::atomic<bool>* cancel parameter to the folder overload and pass it to DecodeJpeg. A raw pointer to an atomic fits a background worker that flips a flag, and a null pointer can mean "not cancellable". That is simpler than threading a callback or token type through. The single-argument LoadPicture(path) overload still needs to compile. Giving the new parameter a default of nullptr in the header is probably cleanest. Only the Jpeg branch gets the flag for now. The other kinds and ReadWholeFile stay uncancellable.

DecodeJpeg's signature and body must change to accept the pointer and poll it, probably between scanlines or MCU rows. I also need to decide what a cancelled decode returns, likely an empty Picture, and check how LoadPicture's callers treat that. Tests should pin down three things: a null cancel decodes normally, a flag already set before the call yields no picture, and an unset flag gives the same result as before.